ToDo items carry their own private copy of the advance-notice record, holding a kind, an amount and a last-alerted moment. The schedules already have a notice record of their own. The ToDo code should use the schedules' shared record and its kind values, so that two near-identical notice definitions no longer drift apart.

Right now the ToDo header defines TToDoPrevAlert. It is a small struct with its own enum (NoAlert, AlertByDays, AlertByHours, AlertByMinutes) and the fields Kind, Amount and LastAlerted. Its comment says only three fields of the schedules' notice record matter to an item. checkItem in the timer tests notice.Kind against TToDoPrevAlert::NoAlert, AlertByDays and AlertByMinutes. I want TToDo::PrevAlert to be the shared TPreviouseAlert from schedule/alarmparts.h instead, with the bare enum names. A converter between the two records would only keep the duplication alive, so I'm not adding one. The timer's comparison logic stays as it is. Only the type and the constant names change.

The file reader also has to change. It sets Kind from "1"/"2" and resets with TToDoPrevAlert{}, and that reset now becomes TPreviouseAlert{}. The reset then sets Amount to 1 as before, so whatever the shared record defaults to there is overwritten. The tests build PrevAlert with brace initialisers, which probably won't fit the shared struct, so they need a small helper that sets Kind, Amount and LastAlerted. The existing file and timer tests should still pass unchanged in what they assert, and the same goes for the year-end, minutes-before-midnight and garbage-value cases.